Several engine test files each carry their own private copy of the same measurement helpers: Hann-windowed spectrum magnitude at a frequency, a peak search over a frequency range, and zero-crossing pitch estimation. These copies differ slightly in indexing, windowing and numeric detail, so a fix or improvement to one does not reach the others, and tests that ought to measure the same way may not. The tests should share one tested set of analysis routines and measure identically. This file also still uses the old names of the precise sine and phase-wrap lane functions and needs to follow the renamed API.

This test file defines its own pi constant and three analysis helpers. zeroCrossingFrequency scans for rising crossings, where the previous sample is below zero and the current one is at or above zero. It interpolates each crossing linearly and returns the crossing count minus one, times the rate, divided by the span from first to last crossing. spectrumAt computes a direct Hann-windowed DFT magnitude, calling cos and sin for every sample. peakFrequencyNear sweeps spectrumAt in 0.5 Hz steps. The tom, analog and wood tests each carry near-identical versions of these helpers, with small differences. The analog test uses a rotating phasor and a windowed buffer in double precision. The wood test uses int indices and M_PI. That is the duplication I want gone.

A shared analysis header is now included by all of these tests. It offers a sample-span type, a Hann windowing function, a Goertzel magnitude, a DFT peak search with a configurable step, and a span-based zero-crossing frequency. I keep the local zeroCrossingFrequency wrapper with its (vector, from, to) signature, so its call sites stay as they are. Its body becomes a subspan from `from` of length `to - from`, handed to the shared routine with `rate`. The first crossing the old loop could find was between from and from+1, so the span form should cover the same range. I should confirm that the shared version still interpolates, because the tolerances here were tuned against interpolated crossings. I drop the word "interpolated" from the comment until I have checked.

In the hat partials test, I window the 8192-sample excerpt starting at 256 once and reuse that buffer for every Goertzel call. The old code re-windowed and recomputed sin and cos on every spectrumAt call, so this is also a speedup. The peak search goes through dftPeakFrequency with the same ±4% band and the same 0.5 Hz step. The prominence check compares the Goertzel magnitude at f against five times the magnitude at 1.05f on the windowed buffer. Two points still need a look. The shared window should have the same denominator, length minus one, as the old local code. Float storage of the windowed samples, as the analysis code also uses, should not shift a peak by enough to matter against the f × 0.004 tolerance. Goertzel should agree with the direct DFT magnitude at non-bin frequencies, up to rounding.

Once the helpers are gone, the pi constant is unused, so I remove it rather than leave a dead constant behind.

The precise-math API has been renamed, and this file must follow it. sin4 becomes sinLanes and wrapPhase4 becomes wrapPhaseLanes. sin2 no longer exists as a pair entry point. To keep the test's intent, which is two different arguments evaluated side by side in the double pair that precise::sin uses, I call precise::detail::sinPair on a Double2 built from x[0] and x[1] and cast both results back to float. I add a comment saying so, because reaching into a detail namespace needs a reason. I should check that sinPair is reachable from the test and that indexing a Double2 with brackets works.

For testing, the existing expectations do the pinning. The partial frequencies must stay within 0.4%, the prominence must stay above the factor of five, and the one-ulp and sign checks on the sines must hold across all lanes and across the pair. If these pass unchanged after the switch, the shared analysis code is equivalent for this file's purposes. Any measurement drift should show up in the zero-crossing pitch tests that use the wrapper.